The mini bar's look under different skins is not checked anywhere. When the player folds into the bar, the bar should take its picture, size and time colour from the active skin. That should hold for the built-in default, for a shipped skin such as ember, and for a skin whose bar picture is larger than usual. In every case the bar should stay pinned to the player's top-right corner, keep its buttons where they are and be cut to the picture's shape. A skin could break the bar without anyone noticing, so this needs a test. It would also help to be able to save screenshots of the bar for a visual check.

Today the fixture decides that the player is unfolded when `bar()` is null, the loader is visible and `MiniBarOn` is off. The bar is removed with `deleteLater`. The wait helpers spin an event loop from the test's own level, and Qt only delivers a DeferredDelete once control returns to a loop below the level where `deleteLater` was called. So the bar can linger as a dangling-but-not-yet-deleted object, and `waitUnfolded` may sit out its 5000 ms and fail. A single fold and unfold at the end of a test hides this. A test that folds and unfolds several times in a row will not. I will flush pending deferred deletes inside `unfolded()` with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` and leave a comment saying why. The other option is to treat a hidden bar as "gone", but that weakens what the check claims, so I won't.

The new test walks through three skins in one body, and it has to rebuild the world for each. It stops the player, resets `app`, makes a fresh `Loader` on that row's program directory, wires up a new `App` and the timer, loads and lays out the skin, shows the player, and folds. The default row points at "/nonexistent" so no skin folder is found and the built-in skin applies. The ember skin is copied from the source tree into a temporary directory's "skin" subfolder. That layout is probably what `skinFolderOf` expects, and I should confirm it. The large skin is a 200×20 bitmap: a magenta border with a dark interior, saved as skin/rollup.bmp.

The expected values should not be hard-coded where the skin itself is the source of truth. For each row I load the same skin independently, using `defaultSkin()` and then `LoadSkin(skinFolderOf(dir), skin)`. I compare the bar's image with `skin.rollup` and its mask with `shapeRegion(skin.rollup, 0xFFFF00FF)`. The size I do fix per row, at 140×12, 140×12 and 200×20. The time colour is fixed at (187, 255, 187) for the default and large rows. Ember's colour I read from `colours.qcolor(ColourKey::TimeIn)`, because the skin defines it. The exit button should sit at (126, 0, 12, 12) in every row: a larger picture grows the bar but does not move the buttons. The bar's top-right must match the loader's top-right in every row.

The edge cases are the ones the rows cover: no skin folder at all, a real shipped skin, and a picture bigger than the standard one, where a fixed size would be easy to get wrong. After folding I tick the timer once and wait for the time label to get text. That makes sure the label is populated before the screenshot looks at it. Each row ends by unfolding and waiting, which is exactly where the deferred-delete fix matters.

For eyes-on checking, when `TW_SCREENSHOTS` names a directory, the test waits about 300 ms so the bar can paint. It then grabs the screen around the bar with a 4-pixel margin, scales it four times, and saves it as minibar-<row>.png. This is off by default, so normal runs are unchanged.

Supporting pieces: the test needs "skin/skin.h" for `Skin`, `defaultSkin` and `LoadSkin`. It relies on `FrmMiniBar` exposing `image()`, `timeLabel()` and `button(MiniButton::MbExit)`, on `TW_SOURCE_DIR` being defined for tests, and on `cp` being available through `QProcess`. I still need to check that each of these exists or add it. The about box is getting a similar screenshot hook alongside this work, so the same environment variable should serve both.